Several source files each carry their own private helper for "how many entries of this entity array can actually be read": the stored count clamped to the vector's length, with non-positive counts treated as zero. The summary code names it Held, other files name it Usable, and one file takes its arguments in the opposite order. The entity-list struct used by the writer is private to that file too. These copies can drift apart. One shared definition is wanted and should be used everywhere, with no change in behaviour for truncated or negative counts.

In the summary code, `Held` takes a vector and an `int32_t` count and returns `std::min(v.size(), max(n, 0))`. It clamps `EntMojiN`, `EntSunpoN`, `EntBlockDefN` and `BindImageN`, and the per-definition `mMojiN`/`mSunpoN` inside `TextDigest::AddList`. The extents code and the font-name code each have a `Usable(vector, count)` that returns 0 for a count of zero or less and otherwise the minimum. The writer has `Usable(count, vector)` plus a file-local `EntityList` struct with `DrawingList` and `MemberList` builders. All of these compute the same thing, but each file defines and names it in its own way, and a fix made to one would not reach the others.

I'll move the clamp into a shared header, `model/entity_list_view.h`, as `HeldCount(vector, count)`, and move the writer's list struct there too as `EntityListView`. That struct already exists in one place and already clamps every count. `EntityListOf` gets overloads for the drawing and for a block definition. The extents code can then take an `EntityListView` in `CollectMembers` and drop its template over definition types. In this file only the name changes, because `AddList` takes separate vectors and a list view wouldn't make it simpler. I'll keep the vector-first argument order, since three of the four files already use it. The writer's call sites will need updating for the new order and the moved struct, and I still need to check that its `Valid` check and its `noN` taken from `Hd().n1`/`d.N` survive the move intact.

The edge cases are negative counts, which must give 0, and counts larger than the vector, which must give the vector's size. A short read can lead to either. A test should summarise a drawing whose `EntMojiN` exceeds `EntMoji.size()`, and whose `BindImageN` or `EntBlockDefN` is negative. It should check that the bound-image list and the block-definition list come out empty or truncated, and that `text_sha1` matches what the old code produced.